Several test files each carry their own copy of the same 10-second poll-until-done loop, built from a steady_clock deadline and 50 ms message waits. The duplication invites drift. The tests should share a single polling helper while keeping their current timeout, waiting and pumping behaviour.

In this file, PollUntil sets a deadline 10 seconds out on steady_clock. Until then it checks `done` and calls platform::WaitMessage(50) between checks, and after the deadline it checks `done` once more. There is no explicit pump here because, as the comment says, every input query pumps messages itself. The GL context, message box and window tests hold near-copies of this loop that also pump messages before each check inside the loop. Each copy repeats the same deadline and wait logic. I am moving that logic into test::WaitUntil in support/WaitForMessages.h. Its optional second argument is the per-iteration pump, so this file calls it with only `done`.

I keep the PollUntil wrapper and its comment so the call sites stay untouched. WaitUntil has to keep the 10 s limit, the 50 ms wait and the final check after timeout. Otherwise tests that pass close to the deadline could start failing. Once the loop is gone, this file's chrono include may no longer be needed, which still needs a look. The existing input tests are the real check that nothing changed.